The settings-file tests and the INI-file tests each carry their own copy of the same small helpers for writing a fixture file and reading it back as raw bytes. Beyond the duplication, the write helper does its checks inside a void function, so a failed open or short write only leaves that helper: the calling test keeps running against a missing or partial fixture and then fails with a confusing message. I want one shared pair of file helpers for all tests, and a failed fixture write should stop the test at that line with a clear failure.

Right now both test files define `ReadBytes` and `WriteBytes` with the same bodies. `ReadBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteBytes` opens with `WriteOnly | Truncate`, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that `file.write(data)` equals `data.size()`. Every fixture setup calls it as a bare statement, for example `WriteBytes(Path(), file);` before an `IniFile` is built on that path.

The deeper problem is how the Qt Test macros behave there. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the function they sit in. Inside a helper that is `WriteBytes`, not the test slot. So if the temp directory can't be written, or the write comes up short, the test goes on, reads an empty or truncated file, and reports a second failure. That second failure is about a wrong setting value or byte mismatch, which points away from the real cause. The read-only tests make this easy to trip over, since they `chmod` the file to 0444 and restore it at the end.

I'll move the helpers into one shared test header, `TestFiles.h`, under new names: `ReadAll` and `WriteAll`. `WriteAll` returns a bool instead of asserting itself. Each caller then writes `QVERIFY(WriteAll(Path(), ...))`, so the macro expands in the test slot and a failed write stops the test on the spot. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call. That doubles every call site and is easy to forget. A macro wrapper would hide control flow. A bool return is plain, and it lets each test decide how to react. `ReadAll` can stay value-returning, because its result always goes into a `QCOMPARE` or `QVERIFY2` that already fails loudly on an empty result.

Edge cases to watch. The empty-on-failure behaviour of the read helper needs to carry over, so comparisons in `readOnlyFileFailsAtFirstKeyAndStaysUnchanged` and the INI `write` test behave as before. I still need to confirm the shared version matches. `WriteAll` should count a short write as failure, not just a failed open, to keep the old size check. The header should keep the helpers local to each test binary, for example `inline` or in an unnamed namespace, so linking several test sources together doesn't produce duplicate symbols. In the INI test file, the anonymous namespace becomes empty once the helpers leave. That's harmless, and I'll leave it in case other helpers go there later.

Other edits follow from this. Both files include the new header. Every `WriteBytes(...)` call becomes `QVERIFY(WriteAll(...))`. Every `ReadBytes` becomes `ReadAll`, and the long literal comparisons get re-indented to the shorter name. The test build probably needs the header on its include path, or listed as a test source, so that still needs a look. Any other test files that copy these helpers should switch over too.

None of the existing test expectations change. The same byte fixtures go in and the same byte strings are compared afterwards, so passing tests should still pass. What's worth pinning down is the new contract: `WriteAll` returns false when the target can't be opened for writing, for example inside a directory that doesn't exist. A caller's `QVERIFY` then fails at that line, not further down at a value comparison.